Several declarations and definitions in the point-variable and element-polygon code, plus a few test helpers, run past the column limit the rest of the project keeps. One-line function bodies also sit on the signature line. All of it should be rewrapped to fit the limit, with one-line bodies on their own lines, so the code reads consistently and a formatter check passes. Behaviour must not change.

The header declares ListPointVariables and UnpackPointVariables with parameter lists on lines that run past the column limit. The matching definitions, the polygon builders and the test call sites of Unpack and Pack have the same problem. So do some small helpers like InRange and VariableCapacity, whose bodies share a line with the signature, and the replaced operator delete overloads in the allocation-counting test. This is purely layout. I rewrap the parameters at natural commas and move single-statement bodies onto their own lines. The project formatter's settings probably produce exactly this layout, so I follow them rather than hand-aligning a different way. That keeps later format checks quiet.

Nothing about names, parameter order, types or comments changes. In particular UnpackPointVariables keeps its ten parameters in the same order, and the header must still match the definition. The existing tests that pack, unpack and count allocations during EvaluateGeometry should pass unchanged. No new test is needed. I only check that everything still compiles and that no long line is left behind in the touched files.